Saving the typed-URL list writes each changed value as its own store change. A new entry shifts every value, and a crash or a concurrent writer can leave the list half-shifted on disk. Removing a URL deletes the key and then rewrites it, which leaves a window where the key is missing. Each save or rewrite should reach the file whole or not at all, and should keep changes other programs made to the shared file meanwhile.

Today UserStore::change takes one Change. It locks the file, merges from disk, applies the change, and writes. So TypedUrls::save ends up doing one lock-merge-write round trip per value, and RemoveTypedUrl calls deleteKey and then save, which is two or more separate commits. The intermediate states can be seen on disk. I'll make change accept a vector of changes. Under one lock and merge it applies them all, then writes once. The single-change overload just wraps it. On top of that I'll add writeStrings, and replaceValues, which builds DeleteKey, CreateKey and the writes into one batch.

I won't bolt a transaction around the existing calls, because change is already the merge point and batching there keeps the behaviour of m_unwritten as it is. save should still skip values that already match. It should create the key only when it is missing, and it should skip the call when nothing changed. The combo then calls a new TypedUrls::replace. A test should pin down three things. First, a batched write keeps the other writer's Url9. Second, replaceValues leaves exactly the values it was given. Third, after both calls the other key is still intact.